Importing a large file is slow, and much of the time goes into reading dates. The import reads a date from every line it stores, and the two regular expressions that recognise dates cost more than the rest of the line. Writing dates back out for exports and log rows also goes through the general date formatting on every call. Both directions should be much cheaper. They must still accept and refuse exactly the same texts, give the same dates and times, and write the same "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss" strings as they do now.

Today `LeerFecha` tries two static `QRegularExpression`s on the text. The first, `dma`, is for "d/m/yy[yy]" with an optional time after white space. The second, `iso`, is for "yyyy-mm-dd" with an optional " " or "T" time and an optional fraction of a second. It builds the `QDate` from the captures, using `Siglo` for two-digit years, and builds the `QTime` from captures 4 to 6. A missing capture reads as 0. The function refuses the text if either part is invalid. The patterns are compiled only once, but each match still allocates captured substrings and runs the engine. This happens on every imported line, so it is the hot spot. `TextoFecha` has the same kind of cost on the way out: every call goes through `QDate::toString`, and through `QTime::toString` whenever the time is not midnight.

I'll replace the patterns with a small reader that walks the text one character at a time. The whole job is that it behaves exactly like the patterns, so I have to mirror their backtracking. A `\d{1,2}` followed by "/" refuses a run of three digits. So the reader takes the whole run of ASCII digits and checks its length, rather than stopping at the maximum. The year is `\d{2}|\d{4}`, which means a run of 3 or 5 digits is refused. In `dma` the time needs at least one white-space character after the year. So I note the position after the year, skip blanks, and try the time only if I actually moved. If the time part fails, the regex falls back to the group being absent and then needs only trailing white space. The reader does the same by going back to the position after the year. Optional seconds, and the optional ".digits" in ISO, fall back the same way. This way "10:00:00." is still refused, because a lone dot is not trailing white space.

White space and digits are ASCII only, as the patterns' `\s` and `\d` read them. A no-break space or an Arabic-Indic digit must still be refused. Only the first nine digits of a run are added into the value, so a long fraction cannot overflow. The fraction is only checked, never used. As before, `dma` is tried first and ISO second, both from the first non-blank character. Out-of-range values such as day 0 or hour 25 still produce an invalid `QDate` or `QTime`, and the text is refused as before.

I'm writing a hand-rolled reader rather than trying `QDate::fromString` with several formats. Those formats differ on leading zeros, two-digit years, and tolerance of white space, so the accepted set of texts would drift.

For `TextoFecha`, I write the digits straight into a fixed buffer, but only when the year is between 1000 and 9999, where "yyyy" is exactly four digits. Every other year keeps the old `toString` path. The midnight test stays `h == QTime(0, 0)`, and seconds are written with no milliseconds, which matches the old "HH:mm:ss".

The regex include in this file is probably no longer needed, but that still needs a look. The two patterns should move into a test. That test runs both the patterns and `EsFecha`/`AFecha` over texts placed at every edge: digit runs that are one too short or one too long, a missing or doubled separator, a missing space before the time, trailing junk, tab/CR/LF, U+00A0, non-ASCII digits, a bare "T", a trailing dot, and invalid days and hours. The test should pin down that acceptance and the resulting date agree in every case. It should also check that `TextoFecha` gives "05/01/2026", "31/12/2026 09:05:07", and the old formatting for a year below 1000.